Finding a street address that ends at a given house number is too slow on long texts. The backward search tries the full street pattern at every candidate word start, although almost none of those words could begin a street type such as "via", "corso" or "piazza". The cheap first-letters test already exists, but only inside one source file. Detection should find the same addresses while wasting much less time on words that cannot match.

Today `may_open_a_street` sits in an anonymous namespace in one source file. It looks at the first three bytes of a word, folded to lower case, and turns away most words. `address_before` cannot reach it, so for each word start it walks back to, it calls `address_at` directly. That runs `street_word_at` and possibly a regex match. I want `address_before` to check the first three bytes before calling `address_at`. So I am moving the test into the header that declares `StreetWord` and `street_word_at`, as an inline function, and deleting the file-local copy. I could instead export it as a plain declaration, but inline lets the compiler keep this very short check free of any call. The header cannot see the file-local `lower`, so the function gets its own ASCII-only lambda. Bytes at or above 0x80 pass through unchanged, as the old one probably did. I am also lowering the `match_at` budgets in `address_at`, from 360 to 200 for the capitalised pattern and from 200 to 120 for the lower-case one.

The guard only holds if the test never rejects a word that `street_word_at` would accept. Tests should cover this for every full word and abbreviation, such as "v.", "p.", "c." and "l.", in upper, lower and mixed case. They should also cover a word start closer than three bytes to the end of the text, and check that known addresses before a number are still found.